A reader that adapts to jumpy access loads the whole file into memory once it is at most the size the caller allowed. Each reader decides this alone. So many threads of a walk, or many requests of a service, can each pull a large file into memory, and the process's memory has no bound. What is wanted is one limit on whole-file loads for the whole process. A reader that would go past it reads a page at a place instead. There should also be a way to ask how much is held now, so tests and callers can check it.

Today NoteRefill waits until at least kJumpsBeforeAdapting jumps have happened and jumps are a quarter or more of all refills. Then it loads the file whole if FileSize() is positive and at most max_in_memory_. Otherwise it sets capacity_ and fill_size_ to kJumpBlock. Grew() also calls LoadWhole again with the new size whenever whole_ is set, so a file held whole keeps growing in memory as it is appended to. Nothing counts these buffers across readers, so the only limit is per reader and per file.

I'll keep a process-wide atomic byte count checked against a fixed shared limit of 512 MiB. Each reader also records in held_ how much of that count is its own. A single Hold(bytes) sets the reader's share to any value. Shrinking always succeeds and subtracts the difference. Growing uses a compare-exchange loop that refuses, and counts nothing, when the new total would pass the limit. I use a loop rather than fetch_add followed by a rollback so the count never goes over the limit, even for a moment, and so another reader never sees a false refusal. The destructor calls Hold(0) to give its share back. A mutex would also work, but one atomic is enough and it keeps the hot path lock-free.

In NoteRefill the Hold call goes after the per-reader size test, so a file that is too big reserves nothing. The harder case is Grew(). A file held whole that grows past what the shared room allows cannot just stay as it was, because its window would no longer cover the file. So I add ReadPageAtAPlace, which releases the hold, clears whole_, allocates a kJumpBlock buffer, sets capacity_ and fill_size_ to it, and empties the window so the next read refills. Adapting stays off, so the reader remains in page mode. When Hold for the larger size succeeds, held_ already equals the new size before LoadWhole runs.

The header comment on AdaptToJumps needs to mention the shared room, and a static BytesHeldInMemory accessor exposes the count. In the scattered-reads test the window has to be much smaller than the file, so that refills really jump. The test should check that after the jumps the count equals the file size when max_in_memory exceeds it and is zero otherwise. It should also check that the count is zero once every reader has been destroyed.